The flash tests all lean on one catch-all FlashTestSupport header for byte helpers, packet constants, file writing and the temp-directory base fixture. Each test ends up pulling in everything and repeats clumsy conversions. I want the shared test helpers in small, focused pieces, so each test includes only what it needs and the duplicated helpers go away.

Right now TransferTest derives from TempDirTest, which is probably defined in FlashTestSupport.h and gives each test a temporary working directory through inheritance. Other test files repeat the same boilerplate. They build Bytes from kEntryCommand, VectorPagePacket or EndPacket by hand, ScriptedUnit.h defines its own Bytes alias and ToBytes, and the receive-log test has a private Counting helper. I'm splitting this into support headers for bytes, files, packets and the temp directory. The fixture base becomes a TempCwd member instead of a base class, so fixtures don't have to chain SetUp.

Since TransferRig.h, which TransferTest still includes, no longer pulls in FlashTestSupport.h, TransferTest has to include the support headers itself. I think that's cleaner than relying on transitive includes. One catch is that WriteFile probably gains an overload, so `WriteFile("tmp.bin", {})` becomes ambiguous and needs an explicit `Bytes{}`. The test for an empty or missing image should keep behaving as before, sending nothing and leaving Recv.txt alone. I'll also check that every file still compiles and that each test still runs in its own temp directory.